Every material kind writes its own identical texture-size getters and its own Save, each checking that the file is open and, for some kinds, copying the material's colour into the description first. This boilerplate is repeated and easy to get wrong. It should be shared, so each kind keeps only what actually differs.

Today CGERParticleMaterial defines GetTextureWidth and GetTextureHeight as MaterialTextureSize on m_pTexDiffuse. Its Save checks for a null or unopened file and a null m_pDesc, then saves the description. The simple and mask materials repeat the same pattern, and the electric and spot-light materials the same Save, differing only in which texture gives the size and in whether m_vColor is set from m_Color before saving. I will move the size getters into CGERFXMaterial, driven by a virtual PeekSizeTexture that returns null by default, so the size is 0 when there is no texture. I will put Save into TGERDescMaterial, using a requires check to copy the colour only when the description has m_vColor.

In this file the particle material's getters go away. I expect the particle header to override PeekSizeTexture with m_pTexDiffuse, and that still needs a look. Its Save can stay for now but should use the shared IsWritable check. It may later be dropped for the template's Save, which does the same thing because the particle description probably has no colour. Tests should pin down that the reported width and height match the diffuse texture and are 0 before it loads. They should also check that Save fails on a closed file or a missing description.